When the program is started again while an earlier copy is still exiting (for example, waiting for a save to finish), a problem arises if more than one such start is made during that exit. The first waiting start takes over once the old process ends. The others can stay hidden for that program's whole life, waiting for a lock that never frees, instead of handing their arguments to the new running instance. Every start made during an exit should end up either running or handed over to whichever instance runs.

There is a second problem. A start handed over while the new instance is still setting up can open its window in the middle of that set-up.

Today `claim_single_instance` offers the arguments to the first instance through WM_COPYDATA. If that instance answers that it is exiting, the start calls `owned_within(mutex, INFINITE)` and blocks until it owns the mutex. With one waiting start this works, because the system hands the abandoned mutex over when the exiting process ends. With two or more, only one gets it. That one becomes the new first instance, and every other waiter stays blocked on a mutex the new instance holds for its entire life. Those starts never show anything and never pass their arguments on.

The fix is to stop waiting once and for all. I wait on the mutex in short steps (`kExitStepMs`), and after each step that misses I loop back to `offer_to_first`. While the old process is still exiting, it keeps refusing and I wait again. Once another start has become the first instance and answers, the offer is taken and this start returns `InstanceRole::second`. I considered an event or a second mutex that signals "a new first exists". The existing offer loop already answers that question, though, and polling every 100 ms during an exit costs little.

One edge case is the unanswered deadline. It is computed once before the loop, so a long exit could use up the 30-second `kUnansweredLimit`. The new first instance, which may still be making its window, would then be cut off before it had a chance to answer. So `unanswered_until` can no longer be const, and I reset it after each refused step. The new instance then gets its full moment from the time the exit ends.

The second change is in `instance_window_proc`. Right now it calls `ReplyMessage` and then runs `on_second` directly inside the WM_COPYDATA handler. Once several starts wait together, a new first instance can receive an offer while it is still setting up. If a set-up step pumps sent messages, the callback runs in the middle of that step and opens a window before or beside the set-up's own. Instead I post the callback through `shell::post`, capturing a copy of the callback and moving args and cwd in, so it runs from the event loop, and the handler still returns `kTaken`. This needs the `platform/shell.h` include. I also need to check that `shell::post` is usable from this window thread before the loop runs, and that posted work is queued rather than dropped during set-up. The header comment should now describe the step-by-step wait and the handover.

A test should start a program, begin an exit that waits for a save, and make two starts during the exit. It should check that exactly one ends up running and that the other hands its arguments to it and ends promptly rather than staying alive. It should also check that arguments handed over during set-up open their window only after set-up finishes.